The record tabs screen has only one test, which checks that records land in the right tab. Its other behaviour is unpinned, so a regression in any of it would go unnoticed. That covers the per-tab search, removing a record, opening a record on tap, the toolbar buttons, and marking records that have entries.

Tests are wanted for each of these, driven through the view model and the rendered scene. They should fix the exact rules: how search text matches, which rows may be removed, what a tapped record is opened with, and which rows get marked.

Today the fixture holds one case, TheSectionShowsEachKindInItsTab. It stores records, opens the tabs and checks that KindOneItems, KindTwoItems and OtherItems hold the expected texts, then saves a screenshot. Search, removal, navigation and the marking pass probably all run somewhere in RecordTabsViewModel, but no test says what they should do. I want one focused case per behaviour, each written against what a user sees and what the database holds afterwards.

Search is where the rules are easiest to get subtly wrong, so I make it table-driven against a fixed stored order. The text is trimmed and compared case-insensitively, so " PU " and "pu" both find "Pump Alpha" and "pump beta". Whitespace-only and null text show every row of the tab. "%", "_" and a quote with a double quote must match literally, and "p%a" must match nothing. That last case catches a search that passes user text into a LIKE pattern unescaped. A row with empty text has to survive an empty search. The kind-two tab must keep its single row throughout, because the search belongs to one tab only.

A second search case goes through the scene. Typing "va" into searchEntry should narrow the tab. It should announce PropertyChanged once per keystroke with an empty property name, so two announcements in all. Setting the same text again must neither announce nor reset the model. A refresh should then show both rows while keeping the search text.

Removal is allowed only for uploaded rows. A changed row must raise one alert with SharedTexts::ConfirmationTitle and RecordTabsViewModel::RemoveRefusedMessage and stay in the database. An uploaded row must go, and it must not come back when the search text is changed and cleared. For the failure path I add a BEFORE DELETE trigger that aborts. I count lines in crash-records.jsonl under the temporary directory, and a small helper in the test file does that counting. A failed removal should add exactly one record and leave the list as it was.

For taps, the record detail route receives "Id = <number>" and "Kind = True" when the record has a real number. When the number is "0", empty or null, it receives the local number and "Kind = False". An undated row in the other tab opens the edit route instead. The toolbar's new-record button should pass "Id = 0", and the period button should bring up a RecordListViewModel. That needs the PlaceholderViewModel and RecordListViewModel headers. The fixture's MakeRecord overloads with dated and uploaded flags, and LocalNumber on RecordRow, still need a look to confirm they exist as I expect.

Marking needs the densest setup. Only the first undated row per number that has entries is marked, with RecordDate2 at Clock::Now(), Lookup5Id set to the item named SharedTexts::MarkingLookup5ItemName, and IsUploaded cleared. The second twin, a row without entries and the "0" marker must stay unmarked, even though an entry has parent "0". Entries with empty or null parents should be ignored, and a dated row must be left untouched. With the lookup table cleared, MarkRecordsWithEntries must report zero marked rows.